When a GIF conversion writes to a folder that cannot take a new file, the failure only shows up at the very end. This happens with a missing subfolder, or with a place like /proc. By then the whole stretch has been converted, or, with --max-size, all the size estimates have run. The task should fail right away, before any frame is converted or any estimate is made. It should give the same "Cannot create file …" message the writer would give, and it should leave nothing behind.

Today TAtomicFile's constructor resolves the path with FollowLinks and checks whether the target is a FIFO or a device. For a FIFO or device it opens the target directly. For a regular target it goes on to create a temporary file next to it. Any failure goes through Fail, which formats "what path: strerror". The GIF conversion only reaches this in WriteClose, after every frame. There it works out the name from the output file, the output folder or MakeOutputFileName. A folder that cannot take a file therefore costs the whole conversion, and in the CLI it also costs the size-limit estimates.

I want a free function that does what the constructor does up to creating the temporary file, and then closes and unlinks it. It has to throw the same text. So I move the special-file test into IsSpecialFile, and the formatting into a FailOn that takes the path. Fail then simply calls FailOn. A FIFO must not be opened by the check: with no reader, open waits, and the reader would later see an early close as end of file. For a FIFO or device the check just returns. The check is a probe only, so a race with later changes to the folder is acceptable.

The name logic in WriteClose has to be shared, because the check needs the same target before the work starts. It becomes GIFTargetName in the output-name module, which is then called in both WriteHeader and WriteClose, and in ConvertUnderLimit before ChooseForSizeLimit. Saving to memory skips the check. Tests should pin down several things. The message from the check must equal the one from WriteWholeFile for a missing folder and for /proc. The check must leave the folder empty, and a FIFO must survive it untouched. No frames may be converted before the failure. The CLI error must appear before the estimates run.